Before a partial print from the custom-input window starts, nobody is told that some rows in the chosen range will give a label without a barcode, a label with overlapping text, or a run that stops partway. Those labels only come to light once they are on paper. The rows of the range should be checked against the label layout before the first label prints. If some are faulty, the user is told how many and asked whether to print anyway.

The run's host interface now lets a host check rows. `faultyRowsOfRange` takes the range from..to, where row 1 is where the partial run starts, and returns how many of those rows would print a wrong label or stop the run. By default it returns 0. The host in `F_CustInput2::Command3_Click` holds the partial grid, `partial_->Adodc1`, and the run's offset in `start_`. So I override the method there and read the rows straight from the grid's table. I do not open a second record source, because the grid already holds exactly the records the partial run prints. For each row I build the label data with the shared `labelData` helper, which makes the barcode the same way `fill` does. Then I check it with `checkRow` against the layout's positions, the base font and the run's surface, and count the faulty rows with `faultyRows`.

Edge cases: if the form is gone, the result is 0. If the titles cannot be read, the result is also 0, because the label itself fails and reports that. A `from` below 1 is clamped to 1. The loop stops at the end of the table. Missing columns count as empty text. A test should pin down that row 1 maps to `start_` and that rows past the table are not counted. It should also cover rows whose value is not digits, which probably counts as faulty through the missing barcode.